The OSM fuzz target covers only single-city reading from bytes. The region path is not reachable from memory at all: boundaries, matching their names against catalogue cities, and splitting lines among cities. That code deals with messy names and geometry, so it should be fuzzed the same way. It needs a bytes-in entry point for a region reading that takes a catalogue, fills a report and returns an error instead of crashing.

Right now LoadOsmBytes wraps the bytes in MemoryBytes and builds an ExtractPass that uses ReadPbf for "pbf" and ReadWithReader for any other format. It then calls Load, which produces a single City. The region reading reaches BuildOsmRegion only through file-based loading, so the fuzzer never gets there. I'll add a sibling function that builds the same pass over the bytes and turns the catalogue into name keys with CityNameKey. It runs Reading(pass, {}, keys) and hands reading.data and the boundaries to BuildOsmRegion, with all of that inside Guarded so a throw turns into an error string and std::nullopt. On success each city gets kOsmCredit, which probably matches what the file path does. That still needs a check. The report pointer is optional, so a local report stands in when the caller passes null.

The header has to declare the function. The fuzz target should keep its single-city check and then feed the same bytes to the region reading. It uses a small catalogue whose names cover suffixes, nationalities and renames. A null result with an empty error must trap. Every returned city goes through FinishCity and CheckCity, and report.Text() must not crash.